The foods data module's public interface exposes table accessors that no production caller needs: the simple and advanced search tables, the food list query and the weight display. Tests and benchmarks still need to reach these views. The module's surface should shrink to what the dialogs and food tree actually use.

Right now the foods module hands out tblSimpleSearch, tblAdvancedSearch and tblAdvancedSearchRules, which just forward to m_searches' history, searches and rules views. It also hands out qryFoodDescDisplay and tblWeightDisplay. As far as I can tell, the dialogs work through foodSearches() and the module's own operations, so these accessors probably exist only for tests and benchmarks. Leaving them public invites code to poke at internal views. The recipe module has the same excess, so I'm trimming both together. There, the views that the wizard's bound widgets use stay public, along with the recipe list and its ingredient and nutrient display tables.

Making the accessors private with friend declarations would tie the module to test code. Instead, tests and the benchmark go through a test-support helper, viewOf, that looks a view up by name on the module, with a QueryView variant for the food list. That probably means the views carry object names the helper can find, which still needs a check. Every caller in the food search, ingredient link and benchmark code has to switch over. The existing tests on saving, cancelling and rule validation should keep passing once switched over, as proof that behaviour stayed the same.